The pathbuilder code still includes the old saturating-arithmetic header and calls the long-named SaturatingSub and SaturatingAdd helpers. The foundation library now presents this arithmetic under a different header and shorter names. Every pathbuilder source that uses clamped arithmetic should move to the current header and names, so the tool keeps building against foundation.

Right now this file includes "foundation/saturate.h". It calls SaturatingSub in InitPos, which shifts the view by the negated background position, and in AddMarker, which centres a marker on a vertex by taking away half its width and height. Foundation has moved these helpers to "foundation/saturating.h" under the names SatSub and SatAdd. This is a straight rename, so I swap the include and the call sites and leave the arguments alone. I could add local aliases that keep the old names, but that would leave two spellings of the same thing. It is simpler to update every caller. The same edit is needed in the mouse-move handler, UpdatePreview's layer calculation, and ddpathVertex::MoveBy in the vertex header. Other callers may exist elsewhere in the project, so I still need to search for any leftover Saturating* or saturate.h uses.

The behaviour should not change, because SatSub and SatAdd probably keep the same clamping semantics. A test should check that InitPos still handles a background position at the int extremes without wrapping. It should also check that MoveBy still clamps at the ends of the int range.